Extracting zip entries currently rejects the usual bad targets, such as parent traversal, absolute paths, drive-relative names, empty names and trailing slashes. Windows, however, reads some plain-looking names as something else. These include reserved device names like CON, NUL and COM1 (also when they carry an extension or sit in a subfolder), alternate data streams (name:stream), names ending in dots or blanks that Windows silently strips, drive paths, and UNC shares. Both single-entry extraction and full unpacking should reject these and report them as bad arguments. Unpacking should skip the entry, count it as failed, and go on with the rest of the archive.

ExtractEntry already refuses a set of targets with ZipStatus::BadArguments: "../x", "/etc/x", "a/../../x", "C:x", "..\\x", "", "dir/". It accepts "deep\\er/f2.txt", so backslashes are treated as separators. UnpackArchiveInto reports entries, failed and firstFailure, and it writes only the entries that pass. The gap is that a name can get through the component checks while Windows opens a different object. A component like "CON" or "nul.txt" opens a device. "ok.txt:hidden" writes a stream onto ok.txt. "trail." or "blank " gets trimmed, so it collides with another name, and "d./x" turns into a bare "d". UNC paths in either slash style ("//server/share/x" and its backslash form) also need to be caught.

My plan is to put these checks into the same per-component validation that already handles "..", so both ExtractEntry and unpacking share it. I would rather not add a separate pass or rely on the platform's path API. The rule should apply on every platform, so an archive behaves the same everywhere. Device matching probably has to ignore case and strip anything after the first dot, and it should cover the numbered COM and LPT forms. Any colon in any component should be refused, which also covers "C:/x". A component that ends in '.' or ' ' should be refused too, but "." and ".." stay under their existing handling.

The tests should cover each of these shapes, including ones buried in a subfolder like "a/nul.txt", "d./x" and "blank /x.txt". For unpacking, an archive mixing one good entry with six bad ones should report 7 entries, 6 failures and a first failure of BadArguments, and leave only ok.txt on disk.